Searching by plate number fails when the digits are typed in a different digit set from the one the plate is stored in. Plates may be stored in ASCII digits or in Persian digits, and users type them in ASCII, Persian or Arabic-Indic digits, depending on their keyboard. Any of the three forms should find the same record, whichever form it is stored in. Today a user can be told nothing matches for a plate that is plainly there. Separately, the results grid should draw its columns and row header at the widths it was given in twips, converted at the screen's logical DPI.

The search form turns each filter into a LIKE clause, for example "1=1 and LabelNo like '%…%'", and that clause is matched character by character. An ASCII "1" and a Persian "۱" are different characters, so a plate typed in one digit set never matches a plate stored in another. The demo records hold ASCII plates, and real data can hold Persian ones. That makes the failure depend on which keyboard the user happens to have.

One fix is to convert the typed text to ASCII before the statement is built. That still misses plates stored in Persian digits. Rewriting the stored values instead would change the data. So I want the LIKE comparison itself to treat the three digit sets as the same digits, in either direction. The statement then keeps the digits exactly as typed, and I will assert that as well. After searching for 100002 in ASCII and then in Persian, the second recorded statement should be "1=1 and LabelNo like '%۱۰۰۰۰۲%'". This pins down that the work happens in the matching and not in rewriting the input. The matcher's own unit tests probably need cases that mix digit sets, such as a Persian pattern against an ASCII value.

For the form-level test I insert record 104 with the Persian plate '۷۷۰۰۱' next to the demo record 2 with the ASCII plate 100002. For each plate I type the ASCII, Persian and Arabic-Indic forms in turn. A small helper produces the non-ASCII forms by shifting each digit from the code point of that set's zero, 0x06F0 for Persian and 0x0660 for Arabic-Indic. Each search must give a grid of exactly three rows with the expected ID at TextMatrix(1, 1). That proves each form finds that one record and nothing more. The label field has to be cleared between searches so the forms do not run together.

While I am in this test file, I also want resultsMatchTheDatabase to check what the view actually draws, not only the stored twips values. Each of data columns 1 to 28 should have a horizontal section size of twipsToPixels(1000). The vertical header width should equal twipsToPixels(800), matching ColWidth(0). Checking only ColWidth would let a grid that records widths but never applies them pass unnoticed.